The medical examination card dialog has six print buttons: normal, reduced and second page, each in a print and a preview variant. All six are disabled, so nobody can produce an employee's examination card from it. Users fill in the institution, exam type, reason, signer and annex options and then find they cannot print anything. The buttons should work. Each one prints or previews its page for every selected employee, using the options chosen in the dialog. With no employee selected, the user should get a warning. When printing a selection, the user should be offered the chance to look at each card first.

Today the constructor of TfmPersParbNosac creates buOk11 through buOk23 and then disables all six. A comment says the card pages are printed by the card reports, which did not exist yet. The dialog still collects everything a card needs. That includes the institution in edMedIest, the first, extraordinary or periodic kind from the radio buttons, and the reason in edIemesls. It also includes the two signer field pairs, chosen by rbPersona, and the checkboxes for profession, annexes and months text. None of it is used, because the only live buttons are buSaraksts and buCancel. Now that the card report can be built through buildExamCard and delivered through deliverReport, I can enable the buttons and wire them up.

The three pages, Normal, Reduced and Second, each come in a print and a preview flavour. I would rather not write six near-identical slots, so I am listing button, page and preview flag as tuples and connecting them in a loop. Each lambda captures page and preview by value and goes through runCommand, as buSaraksts does, so errors are handled the same way. One printCards(page, preview) does the work. A separate cardRequest builds the request per employee from the current widget state. That keeps the mapping from widgets to fields in one place: for example, a signer in edAmats/edUzvards when rbPersona is not checked, otherwise the "1" pair.

The print context has to come from the main window. The parent is probably a TfmMain, so I am using qobject_cast and calling printContext(), and falling back to PrintContext::today with an empty string when the cast fails. The examination list print in the parent dialog gets the same treatment, which keeps the two consistent. That sibling needs its disabled flag removed and its action connected to a list report. Its stale comment about being unusable stays next to it and should probably go too.

Edge cases. If m_state.employees() is empty, I warn and return instead of delivering nothing silently. When the state is a selection and the user pressed a print button, I ask whether to show each card first. A "yes" upgrades preview to true. Preview buttons skip the question. The loop over employees has to stop once delivery returns Cancelled or Failed. Otherwise a user who cancels the first of thirty cards gets twenty-nine more dialogs.

I am also splitting the body of showEvent into a FormShow method. showEvent then calls the base class, FormShow, and the centring on the parent. This separates the state reset (texts, organisation data, default checkboxes) from window placement, so it can be called on its own. I need to check that the header declares FormShow, cardRequest and printCards, and includes what ExamCardRequest needs. I should also check that nothing else relied on the six buttons being disabled.

Tests should pin down the request mapping. Each radio button should produce the matching ExamKind, the head/person toggle should select the correct signer fields, and the checkboxes should land in annex1, annex2, monthsText and positionForProfession. The page and preview pairing per button matters too: buOk2x previews, buOk1x prints. An empty employee list must warn and build nothing. A cancelled delivery must stop the loop after the first employee.